Showing a password-protected mailbox asks for its password while the store is held, so a fetch that stores mail during the prompt has to wait. The password should be asked before the mailbox is opened, with nothing held, and then the mailbox opened and listed in one go. A password given for a plain mailbox must not end up protecting it.

Today GetQDBForFile always sets OnDemandPassword to AskPassword, so the prompt comes from inside the engine while StoreLock is held. To ask first, the caller has to know beforehand whether the file needs a password. The only place that knows the container's layout is the container code, which already reads the header through ReadQdbContainer together with kFileMagic and kPasswordMagic. So I'll add a small check there that opens the file through a StoreFileSystem, reads the first 8 bytes, and matches the file magic followed by the password magic. It should not run the full container read, because that would need a password source and the data files. A file that cannot be opened or is shorter than 8 bytes counts as unprotected, so the normal open still runs and reports the real error.

The header needs declaring, and the ref-list code uses the check so it only calls SetPassword on a file that is already protected. Setting it on a plain file would protect that file. ShowMailbox uses it to return NeedsPassword when no password is given and the file is not already open. Tests should pin down that a plain mailbox given "pw" is still shown and stays plain, and that a protected one reports NeedsPassword without prompting.